The colour conversion and palette bar tests are not laid out the way the project's formatter wants. Several case tables pack two or three entries onto each line with hand-padded columns. The padding in the press/drag/release step table and on one trailing comment is off by a space here and there. As a result, a formatting pass or check over this test file reports differences, which adds noise to later reviews. I want the file brought into line with the formatter's output, with no test values, expectations or comments changed in meaning.

The file holds table-driven tests. HSLToRGBAtTheHuesEdgesAndGreys loops over a `cases` array of h, s, l and expected r, g, b bytes. TheThumbPositionAndSaturationGiveTheColour loops over thumb position, saturation and expected COLORREF. PressesDragsAndTheWheelMoveTheThumbOnlyTheReleaseNotifies walks a `steps` array of action name, x coordinate and expected position. Today the first two arrays are written in a packed, column-aligned style: two HSL cases per line, and three palette cases per line except the final RGB(191, 191, 63) entry, which already sits alone. The steps table is laid out three per line, with trailing comments marking what each row of steps exercises.

None of this is wrong at runtime. The trouble is that the hand alignment does not match the formatter's output, so running the formatter over the file would rewrite it, and a formatting check would flag it. The fix is to make the file look exactly as the formatter produces it, so the next person who formats the file gets no unrelated churn.

For the HSL and palette tables I am putting one initializer per line. The packed layout is hard to keep aligned by hand whenever a case is added, and one-per-line reads fine for short structs. The explanatory comments also stay correct in this layout. "The hue wraps" stays on the 1.0 hue case. The comment about the sixths being truncated and the one about q for l below and above one half keep their place ahead of the entries they describe. For the steps table I am keeping three steps per line instead of splitting it. The trailing comments there ("left of the strip", "right of it", "not on the thumb", "outside: ignored") each label a group of three steps, and splitting the rows would detach those labels from the groups they describe. That table only gets its column padding tightened by a space so the entries and trailing comments line up the way the formatter aligns them. The last one, the `{"release", 250, 195}` step, stays alone on its own line.

There is one more spot in DrawsARainbowLineFivePixelsInAndTheThumbAtItsPosition. The comment "the 5-pixel margin" on the EXPECT_NE for pixel (12, 59) sits one space closer than the "thumb at 300" comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments, so that comment gets an extra space. The pixel coordinates and expected values there stay as they are.

The main risk in a reflow like this is silently dropping, duplicating or altering an entry. So I will check that every tuple survives verbatim: twelve HSL cases, seven palette cases and thirteen steps, in the same order and with the same values. The order matters most for the steps table, because the press, drag and release sequence and the release count depend on it. Other files may need the same treatment, but that is a separate look.

No new test is needed because behaviour does not change. The existing tests are what pin things down: they should build and pass exactly as before. The formatter, run over the file afterwards, should leave it untouched.